Class data members across the codebase and its tests use bare names like `devices`, `lock`, `sources` and `path`. These read like locals or parameters and clash with method names such as `Devices()`. Member fields should follow one naming convention throughout, so reading and reviewing the code is easier.

In the `Devices` test fixture, the member `devices` holds the `TestDeviceSource`. `SetUp` registers it with `DeviceRegistry`, `TearDown` removes it, and `AddCamera` feeds entries into it. The name sits awkwardly next to the fixture name `Devices` and the `Devices(REFGUID)` method on the registry classes. In a test body it also looks like a local. Renaming it to `m_devices` matches what I'm doing everywhere else: `m_lock`, `m_sources` and `m_devices` in the registry and the test source, `m_path` in the `RegistryFile` fixture, and the `m_` fields in the pen-input test.

This is purely mechanical. Every use of the field in the fixture has to change together, including the `SetUp`/`TearDown` pair and `AddCamera`, and any `TEST_F` body that touches it probably needs a look too. Behaviour must not change, so no new test is needed. The existing device tests building and passing is the check.